The stage window's refresh path is heavier than it needs to be. Every refresh builds a region out of the many small pieces that really changed and adds it to the pending area, yet the backend only ever repaints the one rectangle around the changes. The sim refreshes often without painting, so that pending region keeps growing. Refresh should report a single bounding rectangle, and the pending conversion work should stay bounded. Separately, the window hard-codes its list of buttons, labels and hidden boxes. It should build its controls from the layout table, with their placement and visibility.

Right now `TakeChanges` asks the picture surface for its changed window. It passes that to `platform::CopyWindow`, which collects the differing parts in a local vector, and then turns each part into a `QRect` and unions them into a `QRegion`. That region is added to `unconverted_` and also returned. `QtBackend::Repaint` immediately collapses it with `boundingRect()`, because one rectangle paints faster than many pieces. So the full region is built and passed back only to be thrown away. The accumulated `unconverted_` region is the other cost. `QRegion` union is not cheap with many small rectangles, and when the sim refreshes many times before a shot, each refresh unions more pieces into an ever larger region.

My plan is to change the interface so that `PersistentWindow::TakeChanges` returns a `QRect`, and the backend repaints that rectangle directly. In the stage window, `CopyWindow` can append its parts straight into `unconverted_`, which becomes a `std::vector<platform::Rect>`. Its return value, the copied rectangle, becomes the result. I still need to check two things about `CopyWindow`: that it appends to the vector rather than clearing it, and that the rectangle it returns is the bound of the differing parts, not the whole requested window.

A plain vector can still grow without limit between paints. So once it passes a fixed cap, I fold it into one rectangle using `Rect::United`. That converts more pixels on the next paint, but only ones that are already correct in `shown_`, so the result stays right. The fold starts from a default `platform::Rect`. I need to confirm that uniting with an empty rect yields the other rect and does not pull the bound toward the origin. Keeping the list as a vector instead of a region means overlapping parts may be converted twice, which is harmless. The paint loop also has to move from `QRect`'s inclusive `bottom()`/`right()` to half-open `y < r.y + r.h` bounds, and the list is emptied after each paint. The header swaps `QRegion` for `<vector>`, and the backend header includes `QRect`.

While I'm in the constructor, I'll replace the three hard-coded loops with one pass over `Controls()` for `Form1`, skipping `Picture1` itself. Controls whose container is `Picture1` go on the panel's client area; all others go on the window. Each control gets its object name, its placed geometry and its layout visibility. Picture buttons take their face from the last character of the name, which assumes single-digit command numbers. Labels keep the bold white top-left styling. Picture boxes and push buttons become plain frames. `picBack` and `picBuffer` used to be hidden explicitly, so this relies on the table marking them invisible, which I must check. A small `Text` helper removes the repeated UTF-8 conversions of the title and captions.

Other implementers of `PersistentWindow`, if there are any, would need the new return type as well; that still needs a search.

Tests should cover four things. First, every `Form1` control except `Picture1` exists under its name, with the right parent, geometry and visibility. Second, `TakeChanges` returns an empty rect when nothing changed and otherwise the bound of the differing pixels. Third, many refreshes without a paint keep the pending list at or below the cap. Fourth, after a paint, the screen image matches `shown_` over every changed area, including after a fold.